On the second model page, the "Ustal nowy model" button is greyed out. There is no way to build a fresh model from the idle points that the controller reports. The chart also cannot show the points calculated from the maps ("Oblicz nastawy"), and the model cannot be fitted to them. The first model page needs the same calculated points and fit.

Separately, maps collected under an old model stay around after a changed model has been written or read over. Nothing tells the rest of the application that those maps may be stale.

Wanted:
- The button works.
- Calculated points can be shown and fitted to.
- A read or write that replaces page changes lets the owner drop the old maps.

Today the second model page disables `newModelButton_` in `Build()`. The comment next to it says both loading a model and setting a new one from idle points "come with their own work". The load button stays disabled, because it belongs to the settings-file work. The new-model button is the part I can do now. I will enable it, connect it in `ConnectHandlers()` to a `SetNewModel()` handler, and narrow the comment so it covers only loading from a settings file.

`SetNewModel()` first calls `Read()` and stops if the read fails or the page is `locked_`, so the new model is built from fresh controller state. Then it fills a `cal::TIdleModelInput` from the page:
- `Model` from `curve_.Points`, `P1` and `P2` from `curve_`.
- `Offset` from the shift text, with the comma turned into a dot. If the text does not parse, it falls back to 1.0.
- `UseOnIdleModel` from `useOnIdle_`.
- `Mode` set to 2.
- `Cng` from the link record's `FuelType` being 1.

`cal::ModelFromIdlePoints` returns points, an extension, and slope and shift steps. I write those into the curve and the steppers. The steppers must move under `filling_` so their change handlers do not fire a second edit. I also update `slopeAt_` and `shiftAt_` so the next stepper click measures from the new position. The whole thing ends in `ModelEdited()`, which makes it a page edit that is not yet written, as the header comment says.

For the calculated points, `SetCalculated` keeps a copy in `calculated_` and hands it to the chart, which gets a hidden scatter series for them. `FitToCalculated` calls `cal::ModelByCalculations` with the calculated points, the chart's current points and the parsed shift. If it reports an `ECalcProblem`, I show the problem through `dialogs::ShowWarning` using the language text and return false. An unchanged fit is a successful no-op, so it does not mark the page modified. The first model page gets the matching pieces: a scatter series, `SetCalculated`, `CalculatedCount`, and a fit of slope and enrichments. That lives in its own file.

Maps gathered with the old model become stale once a changed model reaches the controller. I add two callbacks, `IsModified` and `ModelWritten`. `Read()` and `Write()` capture whether the page was modified before doing any work, because both end in `SetModified(false)` and the flag is gone afterwards. After a successful run, they fire `ModelWritten` only if the page had changes. A write of an unchanged page leaves the maps alone.

I am treating a read over local edits the same way, as a reason to drop the maps. That is a judgment call worth confirming with whoever owns the map collection. Either way, `SetNewModel` starts with `Read()`, so a pending edit can fire `ModelWritten` before the new model exists. Both callbacks are optional `std::function`s and are tested before use. The owner still has to wire them, along with the calculated points from "Oblicz nastawy" and the "Ustaw model" button. That wiring needs a look elsewhere.

Tests should check these behaviours:
- The new-model button is enabled, and a click does nothing when the page is locked.
- A failing read stops `SetNewModel` before it changes the model.
- The shift falls back to 1.0 on unparsable text.
- The steppers show the returned steps without starting extra edits.
- `ModelWritten` fires after a successful write or read of a modified page, and not of a clean one.
- `FitToCalculated` with empty points warns and returns false.
- An unchanged fit leaves the modified flag clear.